The script's "print game" rows and "print menu" lines need tidying. The "Exi" game row prints Exi's caption and visibility as one raw value, but both already have their own rows, "summonMarker" and "mimicInProgress", which say what they mean. The "Exi" row should go, so scripts use the named flags instead. Separately, the "menu NAME = …" line should be built in one place rather than pieced together by the print command, so it cannot drift from how menu items are named elsewhere.

Right now kGameRows has nine entries. One is "Exi", which prints Exi's quoted caption followed by shown or hidden. Just after it come "summonMarker", the same caption, and "mimicInProgress", the visibility inverted to "0" or "1". So Exi is printed twice, once as a raw control with no meaning attached. I am dropping that row, which leaves eight, and folding its meaning into the comment on the two flags: the caption and the visibility. Any test or script that prints "game Exi" has to change. The script test that prints game values should ask for summonMarker and expect `game summonMarker = ""` in place of the old Exi line.

MenuLines currently builds the name as words[1] or words[1](words[2]) and prefixes "menu NAME = " around MenuText. That duplicates the naming that the menu code already does with ItemName for its error message. It also uses the raw index text, so a parsed index such as "01" would print differently from the error. I am renaming MenuText to MenuLine and having it build the whole line, prefix included, from ItemName(name, index). MenuLines then just appends a newline. The header comment should describe the full printed line. A test should pin a menu print with and without an index, and the error for an unknown item.